The Kriging menu does nothing today: no commands are registered for Variogram, Prediction or Set experimental variogram, and the view's "Cross variance" choice cannot tell whether a cross model exists. Users need these commands to fit variogram models (with a secondary variable, if loaded), to grid the primary variable by kriging, and to adjust a model's range and sill. They should also be scriptable as "variogram", "prediction" and "set-variogram". A cancel, a singular system, bad input or low memory at any step must leave the kriging state, the grid and the chart exactly as they were, with a clear message.

The registration function for the kriging commands is empty, so the Variogram, Prediction and Set experimental variogram menu items have no handler and no enable rule. The view registers a placeholder for Cross variance, but that placeholder cannot see the kriging state, so it cannot decide whether a cross model with at least one class exists. I am putting all four commands here, next to the kriging state, and letting the Cross variance entry here replace the view's placeholder.

The main risk is partial updates. Variogram asks for up to three lag widths, runs up to three fits and one inversion, and the user can cancel or be refused at any of those steps. If I fit straight into the document's CKrigingState, a cancel at the cross lag would leave a new primary model beside the old inverse. That is the path the existing state object makes easy, and it is what I want to avoid. Instead I build a separate CKrigingState for the run and call AdoptRun only after the inversion succeeds. Set experimental variogram follows the same rule. CovarianceFor builds the edited model's covariance aside, and the block system is assembled from that covariance together with the untouched matrices. I assign range, sill and the new inverse only after InvertSystemMatrix reports Inverted. A singular result shows a message that states the equation count and says nothing was changed. A canceled inversion maps to Canceled, and every other failure maps to Failed.

Prediction has its own ordering problem. The origin dialog writes the new extent into the primary data's ranges, and the node layout is derived from them. I save those four ranges first and restore them on a canceled prediction, on a non-finite estimate, and when Reshape fails. For a failed Reshape I also restore the grid's origin and spacing. The cell-size profile values are written only after the grid has been reshaped. I refuse an empty area, a non-positive or non-finite spacing, and a node count above kMaximumGridValues before any work starts. Prediction also checks that the inverse's size still matches SystemSize, because a stale system would give wrong answers silently.

There are more edge cases. Set experimental variogram rejects a range or sill that is not strictly positive and finite. It returns Canceled when the selected model, chosen by variableSelection, does not exist. When a secondary variable is present and the edited model is not the cross model, the cross matrix is rebuilt from its current range and sill. Memory exhaustion is caught around the whole of Variogram and Prediction and around the rebuild in Set experimental variogram, and the user is told that nothing changed. One caveat: the variogram diagnostic text file is written as fits complete, so a later refusal can leave it partly written. It is diagnostic output, not state, so I accept that.

Enable rules: Variogram needs more than one primary point. Prediction also needs an inverse. Set experimental variogram additionally needs the chart to be showing (chartMode 1). Cross variance is checked when selected and enabled only when it is not already selected, the chart is up, and a cross model has classes. The batch entries expose the dialog keys: lag, lag2 and lag12; xmin through dy; and range and sill, each with cancel. The chart code chooses its model from variableSelection in the same way, which is probably why it needs a look alongside this.

Tests should pin down the following. Canceling at lag2 or lag12 leaves the previous models and inverse identical. A singular system from Set experimental variogram keeps the old range, sill and inverse. A canceled or failed prediction leaves the data ranges, grid geometry and profile unchanged. The enable and checked states follow the rules above. Each batch key drives its matching dialog value.